The lg2160 offset tests check only the decoded carrier and timing-recovery values. They never check the order in which the bytes of each 24-bit register are read. A driver that read a triple low byte first would still pass. I want the tests to pin the read sequence, most significant byte first.

In OffsetsAreSignExtendedFrom24Bits, each case checks three things: the number from CarrierOffset, TimingRecoveryOffset, and the text from CarrierOffsetHex. The fake chip serves static register contents, so a value check cannot tell whether the bytes of 0x0118–0x011A or 0x010E–0x0110 were fetched high to low or in some other order. On real hardware the order probably matters, because the demodulator may latch a multi-byte value when its first byte is read. The sibling lgdt3306, s5h1409 and s5h1411 tests are gaining the same kind of read-order assertions through chip.Registers(), so lg2160 should match them.

Rather than write a separate table, I add the assertion inside the existing loop, so every sign-extension case checks the same sequence: one triple, then the other triple twice, each starting at its lowest address. Before relying on this, I still need to check whether any read from constructing the Chip lands in the recorder ahead of these.